On page six of the measurement pages, choosing a stored measurement file always lets the user continue, even when that file is incomplete. A file with a patch that was never measured still turns the Next button on. Next should stay disabled until the chosen file has every patch measured, so an incomplete chart cannot be carried forward into the later steps.

Today, when the page loads the stored choice or the user picks another row in the measurement popup, the window sets fSourceFileName and fGotSourceFile. As far as I can tell, fNextEnabled then follows only whether a source file was loaded. It never looks at the contents. A chart where one patch still holds the placeholder LabColor(100, 0, 0) therefore looks just as ready as a complete one. The fix is to check the loaded colours whenever a file is loaded and enable Next only if no patch is unmeasured. I plan to do that inside the same load path that the popup selection uses, so both the initial load and a row change go through it. That is better than checking only when Next is pressed, because the button state would be wrong in the meantime.

In the test, I mark patch 100 of B as never measured. The test then pins down two things. After the initial load of B, fGotSourceFile is still true but fNextEnabled is false. After switching to C, Next becomes enabled. I still need to confirm exactly how "never measured" is detected elsewhere in the project.